When the camera's bayer mode is changed while a stream is running, frames captured afterwards can be saved upside down. The stream decides orientation once, when it starts, and then uses that for every frame. Each frame should be laid out according to the mode it was actually processed in, so a mid-stream mode change never flips a saved picture.

Right now StreamSource::Start asks ZOQ_BayerGetMode for the current mode before opening the stream. It caches m_topDown as m_raw or bit 2 (mask 4) of that mode. Every frame the source hands out then gets that cached value. If someone changes the mode after Start, later frames are processed in the new layout but still labelled with the old orientation. The frame struct already carries bayerMode, so I can derive topDown per frame from m_taken->bayerMode, with raw still forcing top-down. That lets me drop the member and the extra mode query in Start, which also removes a way for Start to fail before the stream is open.

The Python binding has the same split: Frame is passed the mode from the iterator and stores it. It should read m_frame->bayerMode directly instead, so the constructor parameter and m_bayerMode go away and both callers agree. A test should start a stream in one mode, switch modes mid-stream, and check that each frame's topDown matches its own bayerMode. It should also check that raw frames stay top-down either way.